Several plain-C host test programs for the TALVEX communication library each keep their own copy of the same helpers. Each has a monotonic millisecond clock, a short sleep, a CHECK macro with its failure counter, and the code that opens a listening loopback socket and turns its port into text. The copies drift, for example in the listen backlog, and every fix has to be made several times. The programs should share one version of these helpers and still behave as they do today.

This stress program runs the library over and over from several worker threads. It defines its own NowMs on CLOCK_MONOTONIC and its own Pause through nanosleep. At the start of each Run it builds a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the port back with getsockname. If any step fails it calls _exit(3). The port number is formatted into portText for SetupTALVEXComOpen. The sibling test programs do the same with small differences: one returns 0 from OpenLink, another has a Listen helper with a backlog of 4, and most repeat the CHECK macro too.

I move the clock and pause into a shared plain-host header, and the loopback setup becomes a single call, ListenOnLoopback(backlog, portText, size). It returns the listening descriptor, or a negative value if it fails. I pass the backlog in rather than fixing it, because this file and OpenLink need 1 while the trace test needs 4, and that difference should stay. A text-formatting failure should count as failure inside the helper, so callers only test for a negative result. Here that keeps _exit(3). CHECK and its counter go into a separate checks header, because this stress program does not use them and should not pick up a stray failures variable. The C++ fixture's sqlite row reader moves into a shared support helper as well.

Every program using these headers needs its include list and build settings checked. The stress runs should still pass unchanged, the port text should still be a decimal number SetupTALVEXComOpen accepts, and poll plus accept on the listener should still see the library's connection within 3000 ms.